The ScrollView EventType enum packs its thirteen enumerators onto three crowded lines. That makes it hard to scan, to compare against the documented event list, and to review when events are added or reordered. Each event should sit on its own line, with no change in behaviour.

Right now EventType in ScrollView lists SCROLL_TO_TOP through AUTOSCROLL_ENDED in a few comma-joined rows. Finding one event, or seeing whether a new one landed in the right spot, means reading across the row. Version-control blame and merges also get noisy, because touching one enumerator rewrites a whole row. I want one enumerator per line, in the same order. That order matters: code elsewhere may depend on the implicit integer values, through switch tables, serialization or script bindings. So I keep the sequence exactly as it is and add no explicit initializers.

This is formatting only. Direction, the ccScrollViewCallback alias and everything else in the class stay untouched. There is no edge case in behaviour to cover. The only thing worth confirming is that the build compiles cleanly and that existing scroll event tests still see the same values.